Writing a scored hand out as JSON costs more than it should. The output is built from a few hundred small pieces (keys, brackets, separators, numbers, escaped strings, decimal payment figures), and the string grows once for every piece. That growth overhead outweighs the work of producing the pieces themselves, and it shows up when many hands are serialized. The bytes written must stay exactly the same: same keys and order, same escaping of control characters, quotes and backslashes, and payments and settlement figures still written as quoted decimal strings. Only the cost should drop.

Right now AppendHandJson drives a family of helpers (AppendInt, AppendBool, AppendDecimal, AppendNamed, AppendPayments, AppendSettlement, AppendJsonString) that all write to a `std::string&`. Every piece goes in through its own `+=` or `append`. The Bracket helper adds the open and close characters and the `"key":` prefixes the same way. AppendDecimal also builds a temporary string through `hand::DecimalString` before copying it in. So serializing one hand means hundreds of small appends, each with a capacity check and a possible reallocation, and an extra temporary string per figure.

My plan is to size the output once, up front, and then write raw bytes into it. A small Sink class resizes `out` by a computed room when it is built, keeps a `char*` cursor, and on destruction trims the string back to what was actually written. Its `operator<<` overloads cover char, string_view, int (via `std::to_chars` with a `kIntRoom` bound), bool, and `hand::Figure`. The figure overload writes its digits straight from `figure.digits`, from `highest` down to 0, so the DecimalString temporary goes away. Bracket changes to work on a Sink. The initializer_list `Object` helper goes too, because the dora object is short enough to write inline. The obvious alternative is a `reserve` in front of the existing appends. It is simpler, but each append still pays its bounds and size bookkeeping, and the figure temporaries stay. A precomputed budget is what removes the per-piece cost.

The risk is in the budget. If RoomFor underestimates, writes run past the end of the buffer. So the escape table now holds byte counts, not flags: kEscapedSize is 1 for plain bytes, `kLongEscape` (6, for `\u00xx`) for control bytes, and the exact length of each short escape for the quote, backslash and other short-escaped characters. EscapedSize sums that over any text. The room is then a fixed allowance for keys, brackets and numbers (`kFixedRoom`), plus the escaped size of the report and the settlement line, plus `kItemRoom` and the escaped name for each yaku and fu item, plus `kFigureRoom` and `highest + 1` digits for each payment and settlement figure. For settlement figures I take `perPayer` only up to `payerKinds`, matching what gets written. I need to check the fixed 512 against the worst case. There are about a dozen top-level keys, five dora and score ints of up to 11 characters each, honba and sticks, the booleans, and `null` for missing payments. All of that should fit comfortably, but the test should exercise the extremes.

One ordering detail matters. In AppendHandJson the Bracket object is declared after the Sink, so it is destroyed first. That means its closing `}` is written while the buffer is still oversized, and only then does the Sink trim. Nested Brackets inside Named, Payments and SettlementOf close within their own scopes, so that works as well. AppendJsonString stays public with the same signature. It now uses a temporary Sink sized `2 + EscapedSize(text)`, and the trim happens at the end of that statement.

The Escaped routine keeps the same lookup order as before: short escapes first, then `\u00` plus two lowercase hex digits. The string loop now treats any byte whose table entry is not 1 as needing an escape. That set is the same as the old kNeedsEscape set only if every byte with a short escape is either below 0x20 or one of the quote and backslash. I should confirm kShortEscapes holds only such characters. The includes change too: `<cstdint>` and `<cstring>` come in, and `<initializer_list>` and `<utility>` go out.

Tests should compare the output byte for byte against the previous output for hands covering each branch: no yaku, no payments (`null`), with and without settlement, several payer kinds, and large multi-digit figures. They should include names and a report full of control bytes, quotes and backslashes, which is the worst case for the budget, plus negative and extreme ints where the schema allows them. They should also check that appending to a non-empty `out` keeps its prefix, and that the final size exactly matches the written length with no trailing slack.